When the WML walk builds a card for a named anchor, it scans the anchor text for upper-case letters one byte at a time. Element-name classification already has a faster word-at-a-time test. Anchor cards should use that same fast check, and its correctness at every position should be pinned by a test.

Today MakeAnchorCard loops over the anchor text byte by byte, comparing each byte against 'A'..'Z' until one matches, to decide whether to split off a copy. ClassifyElementName already has a bit trick, held in a local lambda, that tests all eight bytes of a word at once. I'll lift that lambda into element_names_detail as UpperCaseBytes and add HasUpperCaseLetter, which memcpy's eight-byte words through it and falls back to a plain compare for the tail. That is better than copying the lambda into the walk, because there is then one definition of the test. ClassifyElementName then calls the shared function for both its packed word and its rest.

The risk lies in the boundaries. Letters must be found in the first word, across words, and in the short tail. Lengths 1 to 19 cover two full words plus a tail. A letter at index `at` must not be reported when the length stops just before it. The neighbouring bytes '@', '[', '`', '{' must not count as letters, and neither must the same bytes with the top bit set, which the ~x mask rejects. Empty input must return false.